The check that refuses editor settings which return before the file is closed misses many cases. It does not see launchers wrapped in `env`, `flatpak run` or `snap run`. It does not know the VS Code forks (code-oss, cursor, windsurf, vscodium). It misses emacsclient with combined short flags such as -nc. It misses vim or gvim told to hand the file to a server with --remote. In all of these an unseen draft is read back. The check should catch these cases and suggest a waiting form, while still accepting commands that already wait.

Today missing_wait_flag judges a command by the base name of its first word. It flags a known launcher used without its waiting flag and offers `fix` with the flag added, or nullopt for xdg-open. So `env ... code`, `flatpak run com.visualstudio.code` and `snap run code.url` slip through, because the program is env, flatpak or snap. The forks are not in the table, and vim's --remote family is not considered at all. I want to define the program as what the command comes down to: the word env runs after its options, NAME=value words and "--"; the last dot-part of the flatpak APP, lower-cased; the snap APP up to any ".". The header has to state this rule. A loose match on any word containing "code" would misfire on arguments.

The fix keeps the wrapper and puts the flag right after the program, as in "env -i -u X -- A=b code --wait ''" and "flatpak run --user com.visualstudio.code --wait". Where a non-waiting option is the problem, the fix swaps it for its waiting form, such as --remote to --remote-wait and --remote-silent to --remote-wait-silent. Bundled short flags need care: -nc and -cn mean no-wait, but -anano is an -a argument and must pass, and so must gvim -v. Tests should pin every refusal message exactly and confirm that the waiting forms still run. The nvim --server case, whose suggested fix drops the remote flag entirely, still needs a look at how that fix is built.